The green edition's front-panel background is held at half the size of its file, 2853 × 781 instead of 5705 × 1561. That keeps it finer than the panel only up to about 1.78 times the design size of 1600 × 437. Past that, and probably on high-density screens, the green panel is stretched up from a smaller picture and looks softer than its file allows. The blue panel does not have this problem. The green background should be held at its file's full size, so it is as sharp as the artwork at any window size.

Today an `EmbeddedPicture` carries a `reduction` field that defaults to 1. `PictureDecodeBatch::decode` decodes the picture at full size and passes it through `reduced`. That function shrinks only when the reduction is exactly 2 and the image is valid. Each output pixel, per channel, is the mean of the 2 × 2 block it replaces, rounded, and an odd width or height gives a rounded-up size. `embeddedBackground` sets `greenBackgroundReduction = 2` for the green file only. The blurring comes from that deliberate choice, which saved about 20 MB per the current comment, not from a bug in the filter.

I could set the green reduction to 1 and leave the rest alone. That would keep a hand-written downscaler, a `reduced` entry point, a `decodeAtFullSize` split and an extra `loadEmbedded` parameter, all with no picture using them. As far as I can tell the green background is the only user. So I will remove the mechanism whole: the field, the `reduction` parameter on `loadEmbedded`, `reduced`, and the split inside `decode`. `decode` then hands back what `PngDecoder` or JUCE's loader produces. Before deleting anything I still need to check the project for other callers of `reduced` or other pictures that set a reduction. One side benefit is that a picture's cached image no longer depends on anything but its bytes, which probably makes the `cacheKey` story simpler. The cost is about 20 MB more held while a green editor is open, and the panel now scales down from the full file.

Comments have to go in several places. The header note that `decode` reduces as the picture asks must go, and so must the unit's description of the green picture being held at 2853 × 781. The rationale block next to the removed constant goes with it.

In the tests, the size test should expect the green background at 5705 × 1561, with the blue one still at 1600 × 437. The base-class test should expect a background width of 5705. The test that compares batched decoding with decoding in turn no longer needs a reduction argument. It compares each picture it checks, the green background included, against `juce::ImageFileFormat::loadFrom` directly: same bounds, same format, same pixels. Then nothing in the test uses the `PictureDecodeBatch` header, so that include goes too.